Scenario scripts cannot drive the new Import, Reconcile, Report and Export screens. They cannot answer a file dialog, tick or check rows in a table, or pick an item from a list. Without that, those flows cannot be tested end to end. The runner needs these steps, and a run should fail when a dialog goes unanswered or an answer is never taken.

Right now the runner's header declares a handler for each step kind and keeps messages, the help topic and the current line. Nothing lets a script answer a file dialog, so an opened dialog would block or hide what happened. I'm adding declarations for chooseFile, tick, pick and expectRowChecked. I'm also adding a queue of FileAnswer entries, each holding a line and a path, where an empty path means cancel. The file answerer set up in the constructor will consume this queue. Answers are given ahead of time, before the click that opens the dialog, so a FIFO queue fits better than one pending slot. Each entry keeps its line so that a leftover answer can be reported against the choose-file step it came from.

A dialog that finds no answer waiting is stored in m_unansweredDialogs, and it gets its own check, failOnUnansweredFileDialog. That check runs first inside failOnUncheckedMessage, which gives it the same "check before driving on" rule that messages follow. Tests should cover three things: a leftover answer fails at allStepsDone, an unanswered dialog fails, and a relative path resolves against the data folder.